Several tests wait for a helper script to write a process number to a file, and each one does it with its own copy of a polling loop. The copies use different attempt counts and sleep intervals, so one test can give up sooner than another. The tests should share a single way of waiting that behaves the same in all of them.

Right now the ChildProcess kill test polls its pid file up to 200 times at 10 ms. The BuildRunner closing test polls up to 400 times at 10 ms. The builder_child helper in the window fixture polls up to 100 times at 50 ms. All three read a pid_t with std::ifstream and stop once it is non-zero, so they are the same loop with different limits. The 200-try copy gives up after about two seconds, which is a likely source of flakiness on a slow machine. I plan to add one inline helper, read_pid_file, next to process_gone in the shared testing header. It polls 400 times at 10 ms, waits about four seconds, and returns 0 if nothing arrives.

Each call site becomes a single call. The existing ASSERT_GT(grandchild, 0) checks still work unchanged, because the helper keeps the 0-on-timeout result. The header probably needs <fstream>, <thread>, <chrono> and <filesystem> included. An empty file reads as 0, so the loop simply retries, which is the same as before.